In the settings dialog, the MIDI tab does not take part in Apply the way the other tabs do. Changing a MIDI input, the output, the clock source, JACK transport or start/stop sync does not make Apply available. MIDI choices are only stored when the dialog closes with OK, so Apply never covers them. MIDI settings should be applied by Apply and by OK together with everything else.

Right now TMainForm::ShowSettings applies the MIDI page and stores the ports only when exec() returns Accepted. The dialog's Applied signal only refreshes the JACK transport offer. The page also never tells the dialog that the user has changed something, so Apply stays unavailable. To fix this, I give TMidiSettingsPage a Changed signal. I connect it to the lists, combos and checkbox that the user edits (inputs_ itemChanged, output_, clockSource_ and jackTransport_ currentIndexChanged, startStopSync_ toggled). The main form forwards it to a new TSettingsForm::PageChanged and moves Apply, StorePorts and ShowJackTransportOffer into the Applied handler.

The tricky part is ReadCurrent. It clears and refills these same widgets, so it would fire the signals and mark the dialog dirty at once. I guard with a reading_ flag that is true for the whole of ReadCurrent and check it in the lambda. I connect after the first ReadCurrent call, but the flag still matters for later refreshes. A test should show that opening the dialog leaves Apply unavailable and that each MIDI edit enables it. It should also show that Apply stores the ports without closing the dialog.